On the control socket, a requested motor direction travels today as a bare char, and a `motors` request as a byte string whose '-' means "leave this motor". The session now works with a typed direction and a per-motor wish, in which an empty entry means a motor stays as it is. The socket's request parsing and its validity check should produce and accept that wish form. That keeps the socket in step with the window and the session, so no letter or placeholder byte has to be decoded a second time further down.

Right now `lesen` turns `dir` into a `std::optional<char>` through `richtung_von`. For `motors` it walks every character with `richtung_von(c, true)`, which lets '-' through, and appends the letters to `a.richtungen`. `richtungen_passen` then only checks that this byte string is non-empty and no longer than `anz_motoren`. The shared header is moving to an enum `Richtung` and a `Wunsch` array of optional directions. `richtung_von` loses its `behalten` flag, so '-' is no longer a direction at all. The struct `Anfrage` now carries `wunsch` and `anz_gewuenscht` in place of the `richtungen` byte array, so the parser has to fill those.

For `motors` I take '-' to mean "skip" and leave the wish slot empty. Every other character at position i goes to `wunsch[i + 1]` through `richtung_von`, and parsing stops at the first character that is neither a direction nor '-'. The existing check for 1 to 8 characters and the error text stay the same. A wish array cannot show how many motors were named, because slots left with '-' and slots never named look alike. So I record `anz_gewuenscht` as the length of `dirs`, and `richtungen_passen` takes the whole `Anfrage` and compares that count with 1 and `anz_motoren`. That way "----a" on a four-motor box is still refused, as it is today. I leave `motor_passt` as it is.

Tests should check the following: "r-l" gives directions at slots 1 and 3, nothing at slot 2, and a count of 3; "-" alone parses and then counts as one requested motor; a non-ASCII character or 'x' is rejected; nine characters are rejected; five characters fail `richtungen_passen` for 4 motors but pass for 8.